Saving the session file has three gaps. A full disk is reported as "Unknown error" instead of the system's reason. The renamed file can be lost in a power cut because its folder is never flushed. Serializing sorts the caller's live lists and needs the session's lock. The save should report the real reason, survive power loss, and leave the session as it is.

Today SerializeSession takes a non-const TSession, sorts the books, groups and contacts in place, and expects the caller to hold the session's lock. WriteFile goes through a buffered QSaveFile. When a write or commit fails, QSaveFile loses the system's reason, so a full disk reaches the user as "Unknown error". After commit the file is renamed into place, but the folder entry is never fsynced, so a power cut can undo the rename.

I'll make SerializeSession take a const session and write its lists in the order they already have. Sorting moves into a snapshot step, so serializing can run on any thread that alone holds its copy. In WriteFile I'll open the QSaveFile unbuffered so the bytes go to the system in one call. I'll clear errno before write and before commit, and when Qt gives no text I'll fall back to strerror. After commit I'll fsync the folder by opening it with O_DIRECTORY. EINVAL from fsync counts as success, since some file systems cannot sync a folder. A failed sync is only logged, because the new file is already in place. The folder sync goes in as a function pointer that defaults to SyncFolder, so a test can make it fail without breaking the save. Tests should cover a full disk reporting "No space left on device", a failed sync still returning true, and the input lists keeping their order after serializing.